The login window shows up as a plain window wherever the window manager happens to put it, sometimes too narrow for its title. It should open as a proper dialog centred on the screen, or over the main window, with the whole title visible and the frame fully on screen.

Today the login step just does forms::form<Login>().Show(). That is a modeless show. The modal path in Form::Show only set the Dialog flag on a non-window, so the login window gets no dialog type, no transient parent and no placement. It opens before the main window is visible, so there is nothing for the window manager to centre it on. Its size comes from the size hint, which may be narrower than the title plus the frame's icon and buttons. I will use the shared forms::placeAsDialog together with forms::dialogOwner(), the same helpers the modal Show path and Info now go through. That way the placement rules live in one place instead of in hand-written move() calls.

At login time dialogOwner() probably returns no visible MainForm and maybe no active window. The login is then centred on the screen with no frame margins known yet. A test should start the program and check four things about the login window: it is visible, it has Qt::Dialog type, it is at least as wide as the bold title plus some line heights, and its frame lies within the available geometry and is centred to within a few pixels.